The printing tests assume a fixed cups-pdf queue named "ZantorTestPDF". They also work out its output folder by reading the system-wide cups-pdf configuration and filling in the current user's home and name. That ties every test run to one shared queue and to whatever the global configuration says. Each run's set-up should decide the queue and the folder itself, and the tests should follow whatever the set-up made, so that runs do not collide or depend on the machine's global settings.

Today CupsOutputFolder starts from "${HOME}/PDF" and overrides it with the last "Out" line it finds in /etc/cups/cups-pdf.conf. It then substitutes ${HOME} and ${USER} from getpwuid(getuid()), falling back to QDir::homePath(). The queue name is a hard-coded inline constant, and at least two test files spell out "ZantorTestPDF" themselves. So the tests only work when the global cups-pdf config and the single shared queue match what the set-up script happens to create. A set-up that makes its own queue with its own output folder has no way to tell the tests about it.

I am replacing the guessing with a hand-off. The set-up script writes a small file, whose path is compiled in as ZANTOR_TEST_QUEUE_FILE. Its first line is the queue name and its second line is the output folder. I add a static QueueFileLines helper that reads and splits that file. TestQueueName returns the first line, trimmed. CupsOutputFolder returns the second line, trimmed. This lets me drop the config parsing and the pwd.h and unistd.h includes. A missing file yields empty strings rather than a guess. A file with fewer than two lines gives an empty folder, and an empty file gives an empty name. CupsQueue becomes an inline const initialised from TestQueueName(), which means the file is read during static initialisation.

The other test files need to use zt::CupsQueue instead of the literal. For the case-insensitive lookup, that means CupsQueue.toLower(). The build also has to define ZANTOR_TEST_QUEUE_FILE, and test-printer.sh has to write the file; both still need checking. Tests should fail clearly with "the test queue is not there" when the set-up has not run.